The XRDML-style reader builds a scan's 2θ list on its own and writes the positions and intensities straight into the scan. Checks that every measured format should share, such as the point ceiling, finite values and 2θ staying within ±180°, are not applied while this reader stores its points. Its single-point handling is also its own. This reader should store points the same way as the other current measured-format readers, so a damaged or foreign file fails with the same point-specific message whatever its format. Stepped, listed, downward and single-point scans must keep reading correctly.

Today `read_scan` calls `read_intensities`, which parses the intensities or counts straight into `scan.intensity`, keeps the unit only when it is "counts" or "cps", and applies attenuation to schema 2.x counts. Then `read_two_theta` fills `scan.twoTheta`. It takes either the `listPositions` element, checking that it has as many values as there are intensities, or `startPosition` and `endPosition`, expanding them with `grid_positions` and a step of (end − start)/(count − 1). The scan's vectors are filled directly. Checks on the values themselves are left to whatever inspects the diagram afterwards.

The need comes from the shared points code, which now offers one storing path for today's formats. A grid store takes start, step, intensities and optional σ. A listed store takes paired 2θ and intensities. Counts, finiteness and the 2 million point ceiling are checked there once, and the diagram check now also demands 2θ within ±180°. The free helpers for number lists and number text no longer live in the points header, so this file also has to include the numbers header to keep `parse_number_list` and `number_text`. I could keep filling `scan.twoTheta` by hand and rely only on the final diagram check. But then this reader would report problems differently from the others and would keep its own grid arithmetic. Routing through the shared stores removes that duplication.

So I turn `read_two_theta` into a function that receives the intensity vector by value along with the scan, and hands both to the right store. `read_intensities` no longer takes the scan. It fills a local vector and writes the unit through an out-parameter that points at `scan.unit`. `read_scan` then moves the local vector into the storing step. σ is passed empty because this format states none. The listed path still checks the length against the intensity count first, so its message stays specific to 2θ positions. Whether the listed store also rejects positions that turn back, through `check_monotonic`, is something I still need to confirm in the shared code. If it does, that is new behaviour for this reader.

The grid path needs care at its edges. With one point, the old code passed a step of 0 and got just the start position. Computing (end − start)/(count − 1) naively would divide by zero, so a single point goes through the listed store as one 2θ at the start. That also means a one-point scan whose start and end differ still reads. With more than one point and start equal to end, the scan is still rejected with the "2θ stays at …° during the scan" message. When end lies below start, the step comes out negative, and the grid store is documented to keep that sign, so downward scans stay descending. When neither a list nor both grid ends are present, the existing messages are unchanged.

Beyond this file, the shared points source and header change together with it, and so does another reader that now takes `finite_number` from the numbers header. Other formats presumably move to the same stores. Where `number_in` comes from still needs a look, so I know it survives the move of the number helpers.

Tests should pin down several cases. An ascending grid, a descending grid with the right signs, and a one-point scan with differing start and end should all read. A multi-point scan with equal start and end should be rejected. A list whose length disagrees with the intensities should give the existing count message, and a listed 2θ beyond 180° should fail naming the point. Schema 2.x counts should still be multiplied by their attenuation, and the unit should still be kept only for "counts" or "cps".